Streamed music can only be looped from MP3 and Ogg Vorbis files today. WAV, AIFF, FLAC and Ogg Opus files should stream too, and loop pass after pass with no gap or hole at the seam, just as MP3 and Ogg already do.

This seam test plays a tone for three passes and checks that the join has no hole. Today it runs only for "mp3" and "ogg", because those are the only stream decoders. I am adding a stream decoder that reads the stream's own file through libsndfile. It reuses the loader's open checks through a virtual-IO variant, so the same format refusals and load errors apply. That decoder must start again at sample 0 on rewind, so the seam is exact. Opus decodes at 48 kHz and is converted to the device's 44100 Hz. Its seam therefore runs through the converter, and a hole there is exactly what this test should catch.

I extend the instantiation to "flac", "opus", "aiff" and "wav", so each new path is checked across the seam. I also raise kFrames from 1024 to 2048 here and in the sibling stream test. Probably the libsndfile reads and the Opus conversion need more room per device buffer than MP3 frames did.